The followed-body display tests (a followed Moon keeps the horizon level and faces the Sun; a followed Sun below the horizon sits behind the ground) give unreliable results. A View target menu choice is posted and the picture is taken without knowing the turn towards the body has started or finished. The start-up wait can compare against a date that is already the new run's. The horizon grid check misses the smoothed grid lines and, when the Moon is high, measures parallels curving around the zenith as if they were tilted. The tests should fail only when the horizon really is not level.

Right now `window_focused` calls `first_frame_drawn(drawn_date())` from inside the driven run. The "stale" date is therefore read only after the program has started. If the new run has already drawn a frame, that date is the new one, and waiting for a different date either hangs or depends on timing. The date the previous run left should be captured before launch. So I'll have `window_focused` take it as a parameter and capture `drawn_date()` in each lambda's capture list, which is evaluated when the lambda is built, before `run_kovalu_driven` starts anything.

The menu path posts `MENU_VIEW_TARGET_MOON` or `MENU_VIEW_TARGET_SUN` and then just settles. Posting is asynchronous. `settle()` may see a still scene before the command is handled, and the capture then shows the unfollowed view. I want a small helper that posts the command, looks up the body's index with `find_object_index` (the keys are probably "SAT_E_MOON" and "SUN", but I should check them against the object table), and waits until `get_mode(VIEW_TARGET)` equals that index. Only after that does it settle, so the whole turn has run. Its result goes into a new `following` flag that each test asserts. A menu that never takes effect then shows up as its own failure and not as odd slopes. The script path (`TEST_FOLLOW_MOON`) runs synchronously through `run_set`, so it just counts as following.

Grid detection uses fixed thresholds: red below 70, green above 90, blue above 120. The grid lines are antialiased, so a line falling between two rows lights both dimly, and neither may pass. I'll measure cyan-ness as how far green and blue each rise above red, take the smaller of the two, and call a pixel grid when that is above 30. That is independent of overall brightness. `grid_row_near` currently returns the first hit it meets scanning outward from `y`. With softer detection two adjacent rows can both pass, and choosing by distance makes the followed line jitter by a row, which biases the slope. Taking the strongest pixel within `reach` tracks the line's true centre. I also need to clamp the scan to the picture and include `<algorithm>` for `std::min`/`std::max`.

The other false failure is geometric. For a level 45 degree view centred on the Moon, the zenith lies on the middle column whenever the Moon is high enough. There the meridians converge and the parallels bend sharply, so following one a sixth of the width each way gives a large apparent slope even when the view is perfectly level. I'll compute the zenith row from ERFA's Moon altitude with a pinhole model, f = h/2 / tan(22.5°) and row = h/2 − f·tan(90° − altitude). I'll skip crossings within 20 degrees' worth of rows of it, and shorten the span to a tenth of the width so the remaining parallels are followed over a flatter stretch. When the Moon is low, the computed zenith row lies far above the picture and nothing is skipped. The alternative, loosening the 1 degree tolerance, would hide real tilt, so I'm not doing that.

The test must still insist that some slope survives the filtering, and it already asserts `slopes` is non-empty. If a phase puts the zenith so close that every parallel is excluded, that assertion will say so and not pass silently. The four phases should each record `following`, and the Sun test should assert it alongside `landed`. I also need the headers for the object table and the modes.